The rule for whether a record index names a publisher is written out separately in several places, and not always the same way. FormatDate rejects record 0 but not indices at or past Count(). Every caller should apply one rule: records 1 through Count() − 1.

FormatNameInto checks index >= 1 && index < table.Count(), but FormatDate only returns early when index < 1. An index past the end therefore still reaches BaptismDate or BirthDate. What those accessors return for such an index still needs a look. The card reader, the sort, the header panel (which has its own local IsPublisher helper) and TakeSelection each repeat the bounds in their own spelling. I want one member, PublisherTable::IsPublisher, next to Count(). Its comment will say that record 0 is the header record and that 0 also means no selection. Both functions here will call it, as will the other call sites, and the local helper goes away.

Before loading, Count() is 0, and with only a header it is 1. In both cases nothing is a publisher. In TakeSelection, the list's LRESULT needs range-checking before it narrows to int. A test should check IsPublisher at 0, 1, Count() − 1 and Count() across the loaded record counts.